In French printed output, a line break can fall between a number and its unit (for example "100" at the end of one line and "m/s" at the start of the next), or between the digit groups of a large number. French typographic rules forbid these breaks. The printed pages should keep each number together with its unit and its digit groups, and the tests should catch any regression.

The existing check, noLineStartsWithPunctuation, walks every line of every page in m_pages. It flags a line that starts with one of ;:!?»,.)% or ends with an opening guillemet (U+00AB). It looks at each line on its own, so a break between a number and its unit goes unnoticed. Spotting that kind of break needs the previous line too. That means the loop has to move from a range-for to an index, so it can look back at lines[i - 1]. The first line of a page has no previous line and is skipped. I am widening this one test and renaming it frenchLineBreaks rather than adding a separate test, because the rule family and the reporting format stay the same.

A line is bad if it starts with a unit, or with a group of three digits, and the line before it ends in a digit. The unit list covers what the printout probably uses: m/s, km/h, hPa, MRAD, MOA, grains, gr, cm, mm, km, °C, m, s, g. Longer alternatives are listed before shorter ones. A negative lookahead on letters and digits stops it from matching words that merely begin with "m" or "s", and from matching longer digit runs. The fix to the layout code, probably non-breaking spaces inserted when the text is built, still needs a look elsewhere.